When a stored stock quantity is NaN or infinite, reading the latest stock log only catches it once the row has already been scanned. Worse, if the read itself fails on such a value, the caller gets a generic 500 error instead of the specific non-finite-quantity error. Non-finite stock should be reported the same way wherever it is read, and callers should see which table and column hold the bad data.

Today AppendStockLogLine gets the latest log. If that read fails, it logs the error when texts.log_read_failure is set and always returns a generic 500 with texts.read_failed. If the read succeeds, it calls EnsureFiniteQuantity on the front row's Stock before using it as the balance. Because StockLog::Scan now goes through db::QuantityOf for increase, decrease and stock, a non-finite value should probably surface as a read error rather than as a scanned double. That makes the check after the scan redundant. It also means the real diagnosis would be swallowed by the generic 500.

So in the failure branch I keep the log line. When IsNonFinite(latest.error()) holds, I pass the original error through instead of the generic one. Then I drop the EnsureFiniteQuantity call and take latest->front().Stock directly. The transfer code follows the same pattern: it forwards non-finite errors from failed reads and drops its own EnsureFiniteQuantity calls. A test should store a NaN stock value and expect the non-finite error, not the read_failed message. It should also check that an ordinary read failure still yields the 500.